On MySQL, FoxPro's ISNULL() of a NOT NULL date or datetime column returns the wrong rows. MySQL's `x IS NULL` also matches the zero date, which is how FoxPro's empty date is stored, in WHERE and in ON. Today this is corrected only when the statement otherwise shows the field to be a date, and only in statements without an outer join. Elsewhere, including the outer side of a LEFT JOIN, empty dates are wrongly taken for .NULL.

ISNULL should find only real NULLs on MySQL in every statement, as FoxPro does.

Today this scanner treats ISNULL, ISNUL and ISNU as a fourth "shown date" use beside MIN, COUNT, CNT and COUNT(DISTINCT). When the argument is a field alone that the statement shows to be a date, and the statement has no outer join, `shown_date_call` sends it through `call` with the map's fn.isnull_shown_date row. On MySQL that row writes `({1} <=> NULL)`, and its target is empty elsewhere. In every other case ISNULL falls back to fn.isnull, which writes `({1} IS NULL)` on every dialect.

That is where the fault lies. MySQL matches the zero date of a NOT NULL date column with `IS NULL` in WHERE and ON, even on the outer side of a join. So the fallback is wrong in exactly the cases the special row skips. One is a field the statement never otherwise shows to be a date, as in `WHERE ISNULL(d1) OR k = 1`. Another is any statement with an outer join, which `outer_join(pass_.statement)` rules out here. The outer-join exclusion made sense for the aggregates, since their NULLs there are FoxPro's .NULL. For ISNULL it only leaves the bug in place. The null-safe `x <=> NULL` finds only NULL whatever the type of x. A NULL-extended row also still compares true, which is what FoxPro's .NULL. means there.

So I could widen the shown-date detection to cover more cases, but I would rather not. The simpler and fully correct fix is to have fn.isnull itself write `({1} <=> NULL)` in MySQL's slot, whose note covers MariaDB as well, and keep `({1} IS NULL)` in the other four. ISNULL then no longer belongs in this scanner at all. I drop Row::isnull, the three ISNULL spellings from `uses`, and the `call` flag in Use, since only ISNULL used it. `row_of` shrinks to three rows. The cheap first-letter test in `use_of` no longer needs 'I'. `shown_date_call` now guards only on `fn_count_shown_date` having a target for the column, and always ends in `aggregate_written`. The header comment loses its ISNULL sentence.

Other parts have to follow. In the named-row struct, `fn_isnull_shown_date` goes, since this file was its only user here. I'll still check the project for other references to it. The map row fn.isnull_shown_date probably stays as a documented, unwritten entry: empty on every dialect, with a note saying fn.isnull now handles ISNULL of a date everywhere. Its old remark about Oracle, Access and PostgreSQL, where the empty date is stored as NULL, still holds and moves there. The two-argument ISNULL, SQL Server's own, is still left as written, and fn.isnull's note should say so alongside the MySQL explanation.

One edge case needs care. NOT (x IS NULL) does not show the problem, but `!ISNULL(x)` now becomes NOT (x <=> NULL), which gives the same answer, so the existing `!ISNULL(t) AND HOUR(t) >= 0` case should still return all three rows. I'd also like to confirm that `<=>` inside ON behaves like IS NULL for NULL-extended rows. It should, because NULL <=> NULL is true.

The MySQL tests should pin down four behaviours. First, `!ISNULL(t)` still keeps every row. Second, `ISNULL(d1) OR k = 1` returns only row 1, so the zero date is not matched. Third, a LEFT JOIN with `AND ISNULL(b.d1)` in ON matches nothing, so `WHERE ISNULL(b.k)` returns 1 2 3. Fourth, a LEFT JOIN on k alone with `WHERE ISNULL(b.d1)` returns no rows. The last two only fail if the outer-join exclusion is still in the path.